The word "spec" is overloaded across the library: it names the inputs a caller asks for (design_spec, plan_spec), the design's copy of them, and the text form of a family (family_spec). That makes APIs and docs confusing. The caller's inputs should be called a "request" consistently, including in the CLI's design_boundary declaration and its comment.

Today design_boundary in this header takes a stopbound::design_spec named spec. Its comment says it throws std::invalid_argument "on a bad spec". The same word also covers plan_spec, check_spec, the design's own spec member (d.spec.fam, d.spec.looks) and family_spec, which returns a family's text form. A reader can't tell a caller's inputs from a family string. The library is renaming these: design_request, plan_request, check_request, the member d.request, and family_text for the string form. This header just has to follow, with a matching parameter name and comment wording.

Only names change, so behaviour should stay the same. The CLI's design_spec_of becomes design_request_of, the benchmarks and the Python binding build a request, and from_design reads d.request. I'll grep for any leftover "spec" identifiers or comments that now name the wrong thing. No new test is needed beyond the existing suite and benchmarks still compiling and passing. Old names might be kept as aliases for outside users, but a clean rename is simpler.